On high-resolution or scaled displays, Tarsel does not follow the screen's scale factor, and its pictures are not drawn at the screen's pixel density, so they look blurry or lose detail. It should scale properly on such screens. A user who sets Qt's own scaling environment variables should still have that setting win.

Today main builds the QMWidgets::App straight away and sets no high-DPI attributes. Under Qt 5 that means no automatic scaling and pixmaps drawn at device pixel ratio 1, so on a scaled screen the window can come out the wrong size and tool bar pictures lose their detail. AA_EnableHighDpiScaling has to be set on QCoreApplication before the application object exists, so both attributes go at the very top of main. AA_UseHighDpiPixmaps is set unconditionally. AA_EnableHighDpiScaling is set only when none of QT_AUTO_SCREEN_SCALE_FACTOR, QT_SCALE_FACTOR or QT_ENABLE_HIGHDPI_SCALING is set, because an explicit environment choice should override what the program chooses.

The test harness's TestApp also has to set AA_UseHighDpiPixmaps before it builds its App, so the tests match the program. Scaling itself is probably better driven per test through the environment. Some existing tests assume generous screen space: the 820-wide resize and the window placed at 100,80. These should be shrunk so they fit within the screen. The new tests should check that disabled commands look disabled, for example by their colour. They should check that tool bar pictures keep their detail and that the window fits the screen, both unscaled and under several scale factors.